Comparing host files against the mirror list is slower than it should be on large runs. Every time an index over a sorted file list is built, the whole list is rescanned for names that compare equal. Every lookup rehashes a path that never changes. Every probe compares full names even when the hashes already differ. With millions of records this adds up. Lookups should get cheaper, and the per-record memory cost should not grow. Results must stay exactly what the list's own Find returns, including when the list holds case variants of the same name.

Right now the TSortListIndex constructor walks the whole list and calls SameName on each pair of neighbours. If any pair matches it gives up on hashing, because with equal keys Find's choice among them is what counts. If none match, it fills slots with HashName(RelPath()) & m_mask and stores index + 1 in a uint32 slot. Find(key) hashes the key every time. CompareHostFiles calls mirrorIndex.Find(h->RelPath()) once for every host file, so each host path gets hashed on every run, and a probe that lands on an occupied slot probably has to compare names to rule it out.

I'll compute the path hash once in TMFileInfoRec::Create and keep it as a uint32 right after m_pathLen, in what would otherwise be padding. A static_assert that sizeof is 24 will guard that. HashName returns size_t, so the index has to truncate to uint32 the same way for both the string_view lookup and the record lookup, or the two paths won't agree. Slots become uint64 holding hash << 32 | (index + 1). A probe can then skip any slot whose stored hash differs without touching the string. The new Find(const TMFileInfoRec&) and Find(string_view) both go through one private find(key, hash).

To replace the neighbour scan, TSortList keeps track of whether it might hold equal keys. Add sets the flag when its Find hits an existing key. Insert doesn't compare, so it has to set the flag conservatively. That means Add computes its own result first, lets Insert run, and then writes that result back. In bulk loads, the sort and merge comparators set the flag when they see c == 0. Equal keys end up adjacent, and sorting compares every adjacent pair of its output, so no equal pair is missed. Both comparators capture this, so they can set the flag directly. Clear and FreeRecords reset it. Delete leaves it alone, which is conservative but correct.

Tests should check that a clean bulk load reports no equal keys, and that a bulk load containing a case variant like "/X/A" next to "/x/a" reports some. Adding a duplicate should flip the flag. The index must return the same answer as Find, for both the string lookup and the record lookup, across mixed-case probes.